Four places grow a buffer by hand with realloc, each with its own doubling rule, first size and out-of-memory handling. These are the trace listing's text, the page's lines, the drawing's rows and the node and layout arrays. They should share one way of growing and one kind of text buffer, so the code stays consistent and is easier to keep correct.

In this file, putValue keeps its own Text struct with s, len and cap. Before writing a value it checks that at least 12 bytes are free. If not, it doubles cap, starting at 1 << 12, calls realloc, and calls outOfMemory on failure. The page code does the same with Line and its printf-style add. The drawing code has Row with put, and the layout code grows Nodes and Layout arrays the same way, starting at 16 and 64. I'm moving these into a shared header, buffer.h, which this file will include in place of memory.h. It will hold the one Text type, makeRoom for any pointer/capacity pair, and putText and addText for text. I'll keep each site's own first size so behaviour hardly changes.

putValue will then ask makeRoom for len + 12 with a first size of 1 << 12. The definition of Text here goes away, since the header provides it. One edge case matters: the old drawing put returned early when n was 0, because a row not yet grown has nothing to copy into. putText has to keep that guard, and makeRoom has to double until the minimum fits. Tests should check that the trace listing, page text and drawings come out byte for byte unchanged, including empty rows and very large trees.